Several places still throw `Erro` with bare numeric codes like 75, 53, 61, 6, 5 and 91. Here those are the file delete and copy failures when preparing the data file for transmission. A reader can't tell what the numbers mean, and they can drift from the codes callers check. Each should use the named error it stands for.

In `TransmiteDocumentacao`, inside the `passo` lambda, I remove any stale `envioDados` and then copy `dados` to it. Both failures throw `Erro(75, ...)`. Code 75 means a path or file access problem, and the `erros` namespace probably has a named member for it, `AcessoNegado`, and `Inteiro16` already uses `erros::…` constants such as `erros::TipoIncompativel`. I'll switch both throws to `erros::AcessoNegado`. I'm keeping the message text and the `return FimTransmissao::Abandonada` path exactly as they are, so this is a readability change and not a behaviour change, provided the constant's value is still 75. I still need to check that.

The same cleanup belongs in the other spots: `EsvaziaPasta`, `SemeiaPrograma`, `ReescreveArquivoAssociado` (including 61 for a failed write), the overflow checks using 6, and the invalid-argument and unset-object cases using 5 and 91. A test should confirm that a failed copy here still reports the same numeric code and message as before.